When the game stops driving frames for a long stretch, such as a 20-second load or pause, the bus tests cannot check what the JVS master does meanwhile. The worry is that a hold right after a cycle that read no fresh switches (during a line flood or after one busy answer) or after a clean cycle is taken for a switch report that never turns normal. That would stop the bus or mark the switches stale although no cycle asked for them. The bus should stay up and report no stale switches through such a hold.

The test for a switch report that is never normal checks that the bus stops when node 1 keeps sending a bad report, from play or from the bus coming up. It never covers the game itself going quiet. The test world can only advance through Frame, which polls and asks for a cycle every time. So there is no way to model a stretch of bus time with no poll, where the master thread still runs its work each millisecond while ready.

I am adding a Hold(ms) to BusWorld. It calls WatchStale first, so the reads from the last frame count as the game's. Then it runs JvsStep and advances the wire one millisecond at a time until ms is used up or the bus halts. Last it shifts the stale bookkeeping forward by ms: each view's freshAt and openFrom, freshAt_, and noiseWatched_ when set. Held time then counts neither as stale time nor as a gap without a fresh read. Reusing Frame in a loop would not work, because every frame asks for a cycle and so would test something else.

The new cases run five holds: floods of 1500, 3000 and 6000 ms, one busy answer (switchReport 4), and a clean cycle. Frames keep going while the last cycle ends more than kJvsCycleMs + 100 before the flood does. The test checks that no switch read landed inside the flood through JvsSwitchesReadAt(1). Then it sets the report back to normal, holds for 20 s and runs 50 frames. It expects no halt, no "stopped" line in stderr and an empty fault. The SCOPED_TRACE names which hold failed.